The square shape's warp computes a fourth root by converting each input to double, taking two square roots and converting back. That is a costly round trip in a hot path. We want a cheaper float computation with a documented, tight bound on its error.

Today fourthRoot widens x to double, takes std::sqrt twice and narrows back to float. It matches the standard pow in all but about 0.06 % of inputs, but the double conversions cost time on every sample. I plan to take both roots in float instead. Each IEEE square root rounds once, so the result stays within 1.5 units in the last place, a relative error below 9e-8, which is close enough for the warp. I choose _mm_sqrt_ss over std::sqrt where SSE2 or _M_X64 is available because std::sqrt on a float may carry a branch for negative inputs to set errno. Inputs are only 0 to 1, so that branch never fires. Other targets fall back to std::sqrt twice on float.

The header needs the SSE intrinsics in scope. Other code in the project already uses them, but this file's includes still need a look. The comment must change, because the old 0.06 % claim no longer describes the result. A test should sweep 0 to 1, including 0 and 1 exactly, and check that the float result stays within 1.5 ulp of a double-precision reference.